At the end of a networked night, German sorties can still be sitting in their slots on one computer while the two computers' campaigns are compared. This is likely to produce false disagreements, now that the host's computer opponent flies the German night fighters. The host should tell the other computer when the night is over, so that both empty every German sortie slot before the comparison.

The message table lists each code with its name, the count of fields, the sender flags and the field layout. MissionLeg (113) is the last of the mission group, and unit messages start at 120. The host now lets the computer opponent fly the German night fighters while the night runs. Those sorties probably end up in slot state that only the host holds when the campaigns are compared. The week roll-over would empty the slots anyway, but the comparison happens first. I am adding a host-only message, SortiesGrounded, at code 114. It takes no fields, because "ground every German sortie" needs no arguments.

I am not marking it Recorded. Its effect is wiped by the roll-over, so a replay probably does not need it. That still needs a check. The host's end-of-night code and the client's handler have to send it and act on it before the campaign digest. A test should run a planned night with the computer as the German side and check that both computers' digests match.